While the class records are still being read, adding a new player name can show that name twice. The name goes into the list as soon as it is added. Then the folder's listing, which a share may have held back, reports the same file again and it gets listed a second time. Each name should appear once.

`ChoixEleve::ajoute` puts a new `EntreeJoueur` in `m_listeJoueurs` right away. A read started by `lis` may still be running, and `suitLecture` keeps pulling `m_classe.entrees(m_lecture->arrivees())` and listing what arrives. On a slow share the listing can come back after the user has already added a name. It then includes the new file, and the loop treats it like any other arrival, so the name shows up again. I want to remember the file names added during the read and drop those arrivals in `suitLecture` before they are looked up in `m_enAttente` or listed.

A set keyed by `Fn_FichierDeEntree`, the same key `m_enAttente` uses, keeps the check consistent. I could search the list widget for a matching item instead, but the added file name is the direct fact to test. The header needs `<set>` and the member. `lis` must clear the set with the other state, or a stale name would hide a real record in the next read. A test should add a name mid-read, then deliver an arrival for that file, and expect a single entry. Rereading afterwards should list it normally.